Every plaza panel has its own copy of the same logic for showing message boxes and toasts. Each one checks for a scene-supplied popup queue, falls back to adding the box to itself at some hand-picked z-order, and builds quick-message toasts by hand. The scene also has to wire a queue into each panel one by one. The copies have drifted apart in z-order and host choice. The panels should share one consistent way to show popups and toasts, with no per-panel wiring.

In PuzzleMatchPanel, message() builds a PopupMessage, returns early if creation fails, and then either calls popupQueue or adds the box to itself at the file-local kEventPopupZ. initUI() gives _eventBoard its own popupQueue lambda. That lambda defers to the panel's queue when one is set and otherwise adds the box to the board at the same z. toast() adds a QuickMessageLayer at QuickMessageLayer::kZOrder. ManualPanel, MatchPanel, InstitutePanel, MessagePanel, CollectionPanel and GameSettingPanel each carry a near copy of this, with their own z values and hosts. GameLayer assigns popupQueue to ten panels through a helper lambda. The fallbacks differ, so a box's layering depends on which panel raised it and on whether the scene happened to wire it.

I am replacing these copies with an inherited queuePopup, which has to tolerate a null box because message() passes create()'s result straight in, and a QuickMessageLayer::showOn(host, text, seconds) helper. The per-panel queueBox and queuePopup methods, the board's popupQueue lambda, kEventPopupZ and GameLayer's wiring all go. I still need to confirm that the board's popups reach the shared queue some other way now that its lambda is gone. InstitutePanel::toast keeps its parent-or-self host, and MessagePanel::toast keeps the host its caller passes. Tests should check that a null popup is ignored, that popups are shown one at a time whether or not a panel is in a scene, and that toasts land on the intended host.